The help topic on smooth playback is titled "Smooth playback on slower Macs", but the editor isn't only for Macs, so the title reads wrong elsewhere. It should speak of slower computers. The help code should also find the shortcut table at its new location under registry.

Today this help source builds its topic list in makeTopics, and the "performance" topic is titled "Smooth playback on slower Macs". That is Mac-specific wording in an app that runs beyond macOS. The keywords (slow, performance, speed, lag, stutter, proxy, smooth) are already neutral. The body also mentions "Use Proxies for Playback" and 1080p proxies for 4K files, which apply on any platform. So I only change the title, to "Smooth playback on slower computers", and leave the id and keywords as they are, so lookups by id and search don't move. The file also includes "shell/Shortcuts.h". That header is moving to registry, so the include becomes "registry/Shortcuts.h" here. Every other file that includes it needs the same change, or the build breaks.

The topics test lists exact ids, titles and keywords, so its "performance" entry must change to match the new title. The old test that banned Mac words and key glyphs in bodies is being rewritten. It now checks that key names are expanded and that no body mentions permission. It also checks that some bodies name this computer's places: "Show in file manager", "ON THIS COMPUTER", FFmpeg and pocketsphinx. Those body texts probably still need a check in the other topics.